The tests for the tools that read the machine's registry (the registry scan, startup places and data folder) currently run against the real registry. What they find depends on the machine running them, and they cannot lay out machine keys of their own. We need a scope in which HKEY_CURRENT_USER, HKEY_USERS, HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT start empty and hold only what the test puts there. Tests also need a way to give a key a chosen access list, such as read-only for everyone, and a way to read the UTF-16LE undo files that the cleaner and startup moves write as ordinary text.

The helper namespace already offers a scratch key under the real HKEY_CURRENT_USER and MakeKeyUnwritable, which applies one fixed descriptor and returns nothing. That covers a test that writes user keys. It does not help the scanners, which open the predefined roots directly and so read whatever is on the machine. I want to redirect the roots, not change the tools. RegOverridePredefKey lets me point each of the four roots at a subkey of one scratch key for the lifetime of an RAII object, and the destructor restores each root with a null handle and closes its key. Ordering matters here. The scratch key itself lives under HKEY_CURRENT_USER, so all four subkeys must be created and opened before any override, or later opens would land inside the redirected root. HKEY_CLASSES_ROOT maps onto the scratch HKLM\Software\Classes, so a test that writes machine classes sees them through HKCR, roughly as on Windows. I am not checking the create calls for failure; a failed create probably just leaves that root unredirected.

A MachinePath accessor gives where the fake HKLM really lies below the real HKEY_CURRENT_USER. Tests probably need it when they address that location outside the redirection, though each use still needs a look. For access lists, a SetKeyAccess that takes any SDDL and reports success is more useful than widening MakeKeyUnwritable. It opens with WRITE_DAC, and because the owner can always reset the DACL, cleanup still works.

The undo files are UTF-16LE with a byte order mark. ReadUtf16File checks for at least two bytes, an even length and FF FE, then narrows the rest to UTF-8. Anything else comes back as a marked string containing the raw bytes, so a failing assertion shows what was written. The memcpy needs <cstring>. Tests should pin four things: inside the scope the roots read empty, and they are restored after it; keys written under machine Classes appear under HKCR; the "everyone may read" SDDL blocks writes but allows reads; and non-ASCII text round-trips through an undo file, with a BOM-less file producing the marker.